Switching a playing graph between the page's silent clock and the audio context's clock is written out twice, once for going silent and once for coming back when the context starts late. The two copies must stay in step, or a run could lose its position on one path. I want one shared way to move a graph between the clocks, keeping the run going from where it has got to, with unchanged behaviour.

Today goSilent and comeInAudibly each repeat the same steps. They note whether graph.running is set, stop the source if it is, flip graph.silent, and start the source again so the run continues from its reached position. They differ in the value written to silent, in what they tell the page afterwards, and in goSilent also installing the context's onstatechange handler. goSilent logs noOutput and passes it to Module.notice. comeInAudibly clears the notice with an empty string. I'll pull the shared stop/flip/start into a setSilent(graph, silent) helper. goSilent calls it with true, and the onstatechange handler calls it with false and then clears the notice, so comeInAudibly disappears.

The handler's guard stays logically identical but turns into an early return. It acts only when the context state is "running" and the graph is still silent. That means a repeated running event after coming back does nothing, and the notice is cleared only on the actual switch. A graph that is not running only has its flag changed, with no source restarted, same as before. Other code probably doesn't call comeInAudibly by name, but I'll search for it before removing it. A test should check that setSilent with running true keeps the position across a stop and restart, that a late "running" event clears the notice once, and that later events leave everything alone.